The Delaunay3d tests overlap and check some things too narrowly. The record-link and orientation checks run on a single 1000-point cloud, while the parameterised random-cloud test covers 100, 1000 and 10000 points without them. A separate circumsphere test repeats what matching CGAL's Delaunay cells already proves. The 4×4×4 grid test passes on any Vostrel::Exception instead of the on-sphere assertion the other cospherical inputs must reach. I want the structural checks run at every cloud size, the redundant tests dropped, and the grid held to the same ending as the other cospherical sets.

Right now RandomClouds builds each cloud, compares the cells with CGAL's and checks that the total volume matches the hull. A separate test, RecordsTileSpaceWithSymmetricLinks, builds one 1000-point cloud with seed 5. For every record that is not dead, it checks three things. The inverted flag must agree with CGAL::orientation. Each neighbour must be live and link back exactly once. Swapping in the neighbour's apex must give an odd permutation of its corners. It also counts live records against CGAL's cells and expects some inverted records. So the link invariants are only exercised at one size, and the 10000-point cloud, where a broken link is most likely to show up, never gets them.

I'll turn the record loop into a helper, expectConsistentRecords, that takes the builder and walks builder.recordCount() records. Passing the builder avoids threading through the count that build returns. I'll call the helper at the end of TetrahedraEqualCgalsAndFillTheHull, and move parity above it so the helper can use it. The live-count comparison goes away, because the parameterised test already requires the cells to equal CGAL's, which covers the count. I'll make the orientation and parity checks ASSERT rather than EXPECT and tag each message with the record number. At 10000 points one broken invariant would otherwise flood the output with failures. The helper keeps the expectation that at least one record is inverted. That probably holds even for 100 points, since the records include the outer ones around the cloud, but it should get a look when the smallest case runs.

CircumspheresAreEmpty builds a 2000-point cloud. It collects candidate points in a slightly enlarged inexact sphere and settles each one with CGAL's exact side_of_bounded_sphere test. If our cells equal CGAL's Delaunay cells exactly, every circumsphere is empty by definition, so this test proves nothing the equality test doesn't. It is also a good deal of code with its own fragile tolerance. I'll delete it and say in the comment above the parameterised test that cell equality is what guarantees empty spheres. I considered keeping it as an independent check in case the reference itself were wrong. But it trusts CGAL's predicates just as much, so it adds no real independence.

DegenerateGridEndsWithAnExceptionNotACrash accepts any Vostrel::Exception from a grid of cube corners. The grid is exactly cospherical everywhere, so it should fail the same way as the other cospherical sets, at the on-sphere assertion. Accepting any exception would hide a regression where the build fails earlier for some unrelated reason. I'll add a grid() generator beside sphereLattice and register it as a "Grid" case in CosphericalInputs. The coordinates stay x * 0.25f and so on, which are exactly representable, so the input remains truly degenerate. The test name comes from the case name, so it reads clearly in the output.

Nothing outside this file has to change for these tests, as long as Delaunay3d exposes recordCount() alongside record(). I need to confirm that it does. The predicate tests are getting a similar tidy-up, with a standalone degenerate-input test folded into the parameterised one. That is consistent with this direction but independent of it.

After the change, every random cloud size should pin down the same set of properties. The cells equal CGAL's, the volume fills the hull, and the records are mutually linked across each face in opposite cyclic order, with orientation flags matching CGAL. The grid should end specifically with the on-sphere assertion. I'll run the whole suite to make sure the 10000-point case still finishes in reasonable time with the extra per-record pass, which is linear in the record count.